The session tests' scripted peer keeps its own copy of the wire format. It builds server frames by hand, decodes client frame headers with byte offsets, and compares opcodes against raw numbers. The protocol tests already have shared frame builders, so the two copies can drift apart without anyone noticing. The peer's handshake also accepts any auth frame that carries the right tag, and each session test repeats the same accept-and-handshake preamble. I want the peer to speak the protocol through the shared definitions, to check what the client sends when it authenticates, and to let tests start from a connected session in one step.

Right now the scripted peer encodes everything itself. It has local put_u32, put_u64 and put_string helpers. server_frame writes a version of 1 and 0, then a 32-bit opcode, a 16-byte tag and a 32-bit body length, and then the body. On top of that sit challenge, auth_success, error_message, pong, cancel_result and error_result, each with a hard-coded opcode: 2, 4, 1, 0xFFFF and 13. read_frame reads a fixed 26-byte header and pulls the opcode, tag and length out of it by offset. Client opcodes are the plain constants kAuth, kQuery, kCancel and kPing. The proto test builders in proto::testing already build frames and result bodies, so the peer is a second, hand-kept model of the format. If the header layout or an opcode changes, that copy goes stale without any warning.

My fix is to delete the peer's encoders and have it use the shared builders: auth_challenge_frame, auth_success_frame and pong_frame here, plus error_frame, cancel_result_frame and result_frame with error_part in the tests. For reading, I'll use proto::FrameHeader::decode on a buffer of proto::kFrameHeaderSize bytes, so the header layout lives in one place. I could instead keep the local encoders and just point them at the new constants. That would still leave the offsets duplicated, so I'm not doing it. ClientFrame::opcode becomes proto::Opcode, and expect takes an Opcode too, so comparisons read as Opcode::Ping or Opcode::Auth instead of magic numbers. Only get_u32 stays local, because ClientFrame::strings still parses the body with it. wait_closed only peeks at one byte, so its 26-byte buffer can shrink to a single byte.

Some edge cases need checking. read_frame casts any opcode value from the wire to Opcode, so I need to confirm the enum's underlying type can hold values the client might send, even ones with no named enumerator. Whether FrameHeader::decode rejects a bad version or throws on one still needs a look. The peer used to ignore the version bytes, and a throw inside a test helper would surface very differently from nullopt. The old error_result wrote a particular part layout: no columns, no rows, a guid string, "record" and 5. Any test that relied on it now depends on what error_part produces, so I have to compare the two.

The handshake gets stricter. Besides the opcode and tag checks, the auth frame's strings must number exactly four, with the first being "vorn-builtin". That makes the peer check that the client sends the built-in method and three credentials, as the header comment will say. Since strings() parses whatever body arrives, I should make sure a short or malformed body cannot read out of bounds before I trust that check.

I'll add ScriptedPeer::accept_authenticated, which accepts with the default timeout, runs handshake(), and returns nullptr if either step fails. It removes the repeated accept, ASSERT_TRUE and handshake lines. The header needs to include frame_builders.hpp and proto/opcode.hpp, and Bytes will come from proto::testing. In the session tests, a ConnectedSessionTest fixture can own the peer, an optional CommandSender and the connection. Its connect() should return an AssertionResult with a useful message. TearDown has to reset the connection and the sender before the base TearDown checks the logs, so the session has really ended first.

The existing failover and host-name tests should move onto the fixture unchanged in meaning: still Connected, still exactly one connection-attempt warning. A new test should pin down that a client sending the wrong method or the wrong number of fields fails the handshake. The query tests should keep telling answers apart, for example through an error part that echoes the query's SQL.